The `sync` command has no way to preview a run. Before I publish a profile or one folder, I want to see what it would do to the server, without it doing anything. That means every upload, deletion, directory created or removed, and every question it would ask, followed by a total. The command should also be able to say `--dry-run`. In that mode it must leave the server alone apart from the clock probe, which is removed again, and leave the profile alone. Its standard output should be just the plan, so scripts and people can read it.

Today `Sync` passes its arguments straight to the option parser, builds a `CliWindowSink` on stdout, and calls `RunSync`, which uploads and deletes for real. There is no way to find out what a run would change without making the change. The engine side is getting a `dryRun` flag on `SyncRequest` and a `SyncPlan` on `SyncOutcome`, and the engine keeps the real server as `probe_` for the clock measurement. On the CLI side I need to accept `--dry-run`, set `request.dryRun`, and print `outcome.plan.lines` followed by `Summary()`.

I take `--dry-run` out of the arguments myself before the existing parser sees them. The parser probably works on key/value options, and a bare flag is simpler to strip beforehand than to teach to it. In a dry run the sink writes its progress to stderr, so stdout holds only the plan: one line per action, then the summary. I print the plan before checking `succeeded`, so a failed run still shows what was planned and its exit code still reports the failure. The help text needs the flag too.

For the CLI test I publish "Holiday" with `--yes`. Then I age the remote `albsite/m` and `albsite/s` trees by five minutes and touch `Trips/b.jpg` to now, so only that photo counts as newer. I then run `sync Holiday --folder Trips --dry-run`. The expected lines are the two derived images, the slide's `.html`, and `sort.inf`, because the folder load rewrites it. After those come `Trips/index.html`, `Trips/slide.html` and `dir.js`, which every run makes. The summary should start with "7 uploads (" and end with " bytes), 0 deletions, 0 mkdir, 0 rmdir, 0 questions". I leave out the exact byte count because page sizes vary.

To show that nothing changed, I read the FTP server log from the mark onwards. Any STOR, DELE, MKD, RMD, RNFR, RNTO or APPE line must name `datetime.flg`, which is the clock probe and is allowed. This check belongs beside the existing refused-question test in the same fixture.